The spin-edit field calls SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc directly, which ties the program to an import of comctl32, unlike the other common-control and shell calls. Those calls should go through the same runtime-loaded library, so the binary no longer links against comctl32 for them.

Today Form::createItem calls ::SetWindowSubclass on the spin edit's EDIT child, and Form::SpinEditProcedure calls ::RemoveWindowSubclass on WM_NCDESTROY and ::DefSubclassProc for every message it does not refuse, WM_NCDESTROY included. These are the only direct comctl32 calls left. InitCommonControlsEx and Shell_NotifyIconW already go through LibraryFunction, so I'll declare three wrappers in this header and resolve each export once, in a function-local static, from the comctl32.dll that UseCommonControls loaded. The UI code then calls the wrappers instead. A single import-table hook would be possible, but following the existing pattern keeps things consistent.

Edge cases. If an export can't be resolved, the set and remove wrappers return FALSE. The default-procedure wrapper falls back to DefWindowProcW so messages are still handled, though the EDIT control's own procedure is skipped in that case. SpinEditProcedure still filters WM_CHAR the same way. A test should pin down that the spin edit still refuses characters that ui::SpinEdit::acceptsCharacter rejects, and that destroying the form removes the subclass cleanly.